The notice window's header lists its components and the global Form4 pointer with no word on what each one is. A reader cannot tell which member is the OK button, the text, the box or the skin file. Each member needs a short note, matching the documentation other window headers are getting.

The notice window class TForm4 declares suiFileTheme1, suiForm1, Image1, suiImageButton2 and Memo1 bare under a "Components" heading. The names are unclear: suiImageButton2 is in fact the OK button, Image1 the light box behind the notice, and Memo1 the plain-text edit that holds the notice's text. The global Form4 has only a note that it is set when construction begins. It does not say that other windows reach the notice through it, which matters for showNotice calls made from elsewhere. I keep the names and add trailing comments rather than renaming, because the other windows are being documented the same way and renaming would ripple through code I have not checked.

For the theme, the comment notes that login.sui is optional, since the unique_ptr can stay empty. The declarations and types stay as they are, so nothing else needs to change. There is no behaviour to test beyond the build still compiling.